The diagram-drawing code for loop arming looks up its captions and notes with bare numeric message IDs such as 401, 402, 432 and 439. Nothing at the call site says which text each number means. That makes it hard to check that the right label lands in the right box, and easy to pick a wrong neighbouring number without anyone noticing. I want every caption lookup in this drawing routine to read as what it says, for example "close time" or "loop armed", while the output stays exactly as it is now. The same cleanup should run across the sibling diagram routines so they stay consistent.

OneLoopArming draws the timing diagram for arming a single loop. It places captions through Message(n), with n a raw integer, in several places: the labels drawn by PlaceChartLabel, the SetCaptions call, and the many PlaceBox texts. The numbers recur across branches. 401 and 402 label the close and open time bars, 404 labels the notice span, and 403 is the caption for both sides. The pairs 432/434, 433/435, 437/439, 442/439, 436/438 and 440/441 are chosen by the several flag, which is true when more than one loop is involved. Reading the function, I cannot tell that 437 and 442 differ in meaning, or that 433 is about a held loop, without going to the message table.

The problem is readability, and with it the risk of mistakes. When someone edits a branch, a typo like 437 for 438 still compiles and draws the wrong sentence. Named constants put the meaning right at the call site. MsgCloseTime, MsgOpenTime, MsgConditionCaption, MsgNoticeTime, MsgAnyLoopArmed/MsgLoopArmed, MsgHeldAnyLoopDisarmed/MsgHeldLoopDisarmed, MsgArmedLoopDisarmedUntimed, MsgArmedLoopDisarmed/MsgLoopDisarmed, MsgFirstNoticeNote/MsgSecondNoticeNote and their "Several" variants each map one-to-one to the number they replace. The names have to be exact. The case-4 branch uses 442 where the other branches use 437, so it gets its own name, MsgArmedLoopDisarmedUntimed, instead of being folded into MsgArmedLoopDisarmed. Likewise 433/435 on the chart labels are separate from 437/439.

I could change Message to take a string key, or wrap each call in a helper per caption. Both would touch the lookup mechanism and the other files' callers for no gain. Named integer constants keep Message's signature and the table as they are, and they cost nothing at runtime. The constants probably belong next to Message's declaration, so every diagram routine can share them. That location still needs a look.

Behaviour must not move. Every ternary keeps its order, so the several branch still gets the multi-loop text. The literal fallbacks stay untouched: "Тд" in the non-five branch and the mixed Latin/Cyrillic "Tз" bar text when c is not 7. Those literals are deliberate, as the existing comment about the Latin T notes, so I leave them as strings. One PlaceBox call gets longer than the line limit and simply wraps. Its coordinates and its Series16 target do not change.

The same substitution has to happen in the sibling routines. AllLoopsArming, OtherEventsAllLoops and OtherEventsAlone use the same IDs plus others: 420, 423/424, 396, 397, 399, 405, 443–448, 453, 455, 407, 421, 398 and 369. All of them need names from the same set, so that one constant means one message everywhere. Every number must get the identical constant in every file, or the names will mislead worse than the numbers did.

For tests, the meaningful check is that each constant's value equals the ID it replaced, for example MsgCloseTime being 401 and MsgArmedLoopDisarmedUntimed being 442. A static_assert table or a small unit test can pin those values down. Beyond that, a comparison of the captions placed for each case of the diagram, with several true and false and with c values 4, 5, 7 and the iD == 255 path, should show the same strings as before.